In `ChannelColumn::scanForward` and `scanBackward`, the choice of what to do with a whole span is written as a three-way nested conditional expression. The formatter aligns it in a way that is hard to read and hard to check. A reader cannot easily tell that an open span (the one still being filled) is always descended into and never summarised. I want the same decision written so the open-span case reads plainly and is explained. Scan behaviour must stay exactly as it is.

Today both scans compute a `ScanStep` for a span fully inside the requested range with one chained conditional. If `isOpen(span)` it is `Descend`. Else if `span.count == 0` it is `Next`. Otherwise it is whatever `whole(...)` returns for the span's first row, `kSpanRows`, count and summary. The logic is correct, but the alignment buries the important rule. An open span's count and summary are still changing, so it has to be read chunk by chunk. In the backward scan the `whole` call is even split across several lines. I plan to default `step` to `Descend` and assign the other two outcomes only when the span is not open. I'll keep the inner count check as a short two-way conditional. I'll add a comment in the forward scan saying that the span being filled is read through its chunks.

I'm not changing the arguments passed to `whole`. Forward uses `segment.firstRow + base` and backward uses `segment.firstRow + spanBase`. The guards that decide whether the span covers the range stay the same, and so does the handling of `Stop` and `Next` afterwards. Because `step` is no longer const, I need to make sure nothing later relies on it being immutable. It is only compared right away, so that is fine. `whole` still runs only for closed, non-empty spans, so call counts stay the same. The existing scan tests should pass untouched. A test worth keeping or adding checks that a range covering an open span reaches the value visitor and never the whole visitor for that span, in both directions.